The gateway starts and shuts down the WBT media channel and the NK signalling client itself, and ignores whether either startup succeeded. This lifecycle should no longer live in the entry point. Startup and shutdown should happen in one consistent place, so nothing is initialised twice or left half-managed.

Right now gateway_main calls start_libraries, then WBT_StartUp and NK_Startup, whose results are thrown away, as the comments next to them admit. After the session block it calls NK_Cleanup and WBT_CleanUp, then cleanup_libraries. That splits library lifecycle between start_libraries/cleanup_libraries and these hand-made calls. Probably the WBT and NK init and teardown now belong inside start_libraries and cleanup_libraries, or in whatever owns them. I still need to check that in the other files. Once they are there, the direct calls and the nk/NK.h and wbt/wbt.h includes can go from this file. Keeping the direct calls as well would start each library twice.

The order has to hold: NK is cleaned up before WBT, and both before the rest of the libraries come down. The new owner should keep that reverse-of-startup order, and ideally check the startup results too. A test should confirm that each library starts exactly once before the session runs and is cleaned up exactly once afterwards.